On the real-shaped project, the import benchmark compares the value import against a baseline that makes the synthetic shape's host calls. That baseline sets made-up property numbers, not the values the project actually holds, so the import-versus-baseline figure for the real project says little about the import's own overhead. The baseline there should make the host calls the real import needs: the same definitions, group lookups and one set per value each element had, on the re-imported definitions. Separately, when the restore fails during the benchmark it aborts with no explanation; it should print the host's report and the outcome first.

Today `ImportStep` builds `properties` from `PropertyNumbers(shape, definitions)` and its baseline runs `ImportHostCalls` inside an "Import Property Values" command. That fits the synthetic shapes. For a shape with a `realProject`, though, the elements' values come from the real project's data file, so the baseline does a different amount and kind of work from `values_test::RunRestore()`. The comparison only makes sense if the baseline makes the same host calls the import must make, and nothing more.

To replay the real values I need the project as it was before `values_test::Reimport` replaced its definitions. So `PrepareImport` has to copy `bench.host().project()` into a new `original` member of `BenchHost` just before the re-import. The old values then refer to definition guids and option keys that no longer exist. I plan to map each old definition to the new one by group name plus definition name, which is how the import itself probably finds them. Option keys get mapped by their position in the options list, up to the shorter of the two lists. A definition that has no counterpart after the re-import is skipped, and so is any value recorded on it. When a value is converted with `VariantOf`, a guid variant whose key has a remap takes the new key. Other variants, and keys with no remap, pass through unchanged.

`SetProperty` needs the full `API_PropertyDefinition` record, and the import takes it from the element's own definition list. I could look each definition up by guid through the host, but that would add calls the import doesn't make. Instead, for each classification-items key (`ItemsKey` of the original element), I record where each definition guid stands in the list `GetElementPropertyDefinitions` returns. Elements with the same items get the same list. That cache has to be filled before timing starts, which is why `ImportStep` primes `Places` for every element in an untimed `AsAddOn`. Later lookups in the timed run are then pure map reads. If a remapped definition were missing from an element's list, `places.at` would throw. I accept that, because it would mean the baseline and the import disagree about the project, and that should not pass quietly.

The replay itself goes element by element. It fetches the element's definitions and looks up each definition's group with `GetPropertyGroup`, checking `quarnel::IsIfcGroupName` just as the import walks them. Then it makes one `SetProperty`, with `isDefault` false, for each value the original element held that still has a definition. The synthetic path stays as it is, chosen by `real` being false, and `properties` is left empty when `real` is true.

The abort inside `PeakDuring` currently discards `RunRestore`'s result. I plan to keep the outcome, print every line of `bench.host().Report()` to stderr along with it, and then abort. The lambda has to capture by reference so it can reach `bench`, and `<cstdio>` has to be included for `fprintf`.

A check worth pinning down, probably in the bench's own tests, is that on a small real-shaped project the baseline's `SetProperty` calls leave every element with the same values as a real restore does. That would cover the group-and-name matching, option-key remapping and list positions all at once. Another check should be that a definition dropped by the re-import is skipped and does not throw.